The text-file manager in this header keeps its own private copy of the end-of-text byte value, separate from the one used when reading input. It also closes files through a helper with an awkward contract: it takes ownership and returns an error code through an out-parameter that can only mean "device I/O error" or "none". I want one definition of the end-of-text value and a plainer close helper, with no change in behaviour.

Right now atEnd's fast path compares the peeked byte against kEndOfTextByte, a private constant of 26. The byte that marks end of text probably has a shared name already, kEndOfText, that the input side uses. Two definitions can drift apart, so the fast path should use the shared one and the private constant should go. That shared value has to be 26, or the hot and cold paths of atEnd will disagree. closeEntry currently takes the unique_ptr by value and fills a FileError out-parameter. The only values it ever writes are kDeviceIoError on failure and kNoFileError otherwise, which just repeats outcome.failed. So I am changing it to take an OpenEntry& and return only the FileOutcome. closeFile will keep owning the entry and pass kDeviceIoError to fail itself.

The steps inside closeEntry stay as they are: truncate an Output disk file to writePosition when that position is known, then close the file, keeping the first failure's reason. One small difference is that the entry now lives until closeFile returns, after fail or succeed, instead of being destroyed inside closeEntry. Clearing hotNumber_ before the close stays the same. While I am in this code I also want the class comment reflowed. Tests should check three things. A truncate failure on close reports kDeviceIoError with the truncate reason. A close failure after a failed truncate does not replace that reason. And atEnd on the hot file returns true exactly at byte 26.